Programs keep sending the same T-SQL texts over and over, such as lookups and generated updates, and each one is translated again every time. Translation costs more than the keyed lookup itself, so repeated texts should reuse their earlier translation. Results involving global temporary tables must stay correct, since those tables change between runs.

Today `Session::translate` tokenizes the text, splits it into batch statements and runs a `StatementTranslator` on each one, every call. Most texts translate the same way each time, so I want a per-session hash from text to `Translation`. I'll reset it wholesale once it reaches a fixed size rather than track recency, because a plain clear is cheap and enough for programs that loop over a small set of texts. Global temporary tables are the exception. The query path calls `removeIfOrphaned` on them, and DROP consults `globals_.exists`, so the output depends on live state. I'll have the translator record whenever it touches a global and cache only batches where no statement did.

In the existing test, after the failed CREATE with the name taken, I'll also select from the holder's table and expect one row. That checks that a global name resolves correctly while the name is still held. It should go in before the kill, so that the query runs while the holder still holds the name. Other statement kinds that read globals probably need the same flag, and I still need to check them.